The source tree is not formatted consistently. Some files use hand-aligned tables, some wrap long lines at a narrower width than others, and some put short case bodies on their own lines. Running the project's formatter therefore rewrites files nobody meant to touch. That adds noise to every review and makes it hard to tell real edits from layout churn. I want every file, including the test sources, to match what the formatter produces under the current style. Behaviour and test content must stay exactly the same.

In this test file, two case tables fall short of the formatter's layout. The ClockTexts table is column-aligned, but its padding is narrower than what the formatter now computes. The AbbreviatedCounts table packs three to five entries per row and its columns drift: the row starting with 99999999 and the last row do not line up with the others. The other files changing alongside this one show the same style shift. Long expressions join up to a wider line limit, binary operators move to the start of continuation lines, and short case labels share a line with their body. My reading is that the style settings were updated and the tree was simply never reformatted to match them.

I could wrap the two tables in formatter-off markers and keep the hand layout. I would rather not. Exceptions like that tend to spread, and the point of this pass is that one rule applies everywhere. So I will let the formatter decide. For ClockTexts it only widens the gap between the second and third columns. For AbbreviatedCounts it seems unable to build a consistent grid from entries of such different widths, so it falls back to one initializer per line. That layout is longer, but it is stable and easy to scan.

The edge case that matters is content drift. Every numeric input, every showHours flag and every expected string must stay byte-identical, in the same order. That includes std::nan(""), the 1e12 boundary and the infinity entry. No test needs to be added, because nothing changes in behaviour. The existing TimeUtils and StringUtils tests should still pass without edits, and a follow-up formatter run over the whole tree should produce no further changes. That is the real check that the pass is complete.